Saving settings from the program overwrites the whole file with what the program last loaded plus its own values. If the user edits the file by hand while the program runs, adding a new limit, an unknown key or anything else, the next save from the settings dialog or from remembering a window's place silently throws those edits away. Remembering a window's place also rewrites every setting, and it does so even over a file that failed to load. A save should change only what the user actually changed in the program. Saving a window's place should touch only that window's section and should never write over a broken file.

Today `Save` copies `*m_document`, the tree from the last `Load`, and `WriteValues` stamps every known field into it before `Write` replaces the file. Nothing looks at the file as it is now. Any hand edit made since the load is lost, including changed limits and unknown keys. `Section` hands out a mutable reference into that same stale tree and throws `std::invalid_argument` for shared sections. The window-place helper changes the section and then calls `file.Save(file.Values())`. So remembering where a window was rewrites all settings from the old load. If that load was bad, it also moves the file aside as ".bad".

The fix is to reload before writing. In `Save` I load a fresh `SettingsFile` on the same path. If it loads cleanly and a file was really there, I start from the file's current settings. I then take from the user's `settings` only those fields that differ from `m_settings`, which is what the user last saw. That set of fields is what the user changed in the program. Anything else in the file, whether newer values or unknown keys, stays as it is. I also write into the current document only the fields whose values now differ from the file's, so untouched entries keep their exact text. Comparing per field is possible generically: `SettingsFields()` gives each field's `locate` as a variant of pointers. A small `SameValue` can visit one side and `std::get` the same pointer type on the other. A `WithChanges` helper can copy over the fields that differ.

The merged result can break a rule even when both inputs were valid on their own, for example a clear level against a high level that the user lowered by hand. So I validate the merged settings again and return those errors. They probably carry no file yet, so I set `file` to `m_path`. After a good write, `m_settings` becomes the merged values, so `Values()` reflects the file. For this I need to know whether the last load actually read a file. I add `m_found`, clear it at the start of `Load` and set it once the text is read. When there is no file, I write every value into a fresh object. When the file does not load cleanly, I keep the old behaviour of writing everything into what the last load kept. The text to put aside as ".bad" must be the file's current bad text, not the stale one, so `Write` takes `badText` as a parameter instead of reading the member.

Front-end sections need their own path. `Section` becomes const and returns a copy. It gives an empty object for shared names, missing sections or non-objects, so I can drop the exception and `<stdexcept>`. A new `SaveSection` refuses shared sections with a `NotSaved` error keyed by the name. It loads the current file and returns that load's errors if there are any, so it never writes over a bad file. Otherwise it replaces only that one key and writes with no bad text, then mirrors the section into `m_document`. `KeptWindowRect` can take a const file, and `KeepWindowRect` changes a copy and calls `SaveSection`. Their header comments need updating.

The tests that mutated `Section(...)` directly must switch to `SaveSection`. The shared-section test should check that it gets an empty object and a `NotSaved` error, and that the file's text is untouched. The round-trip test probably needs a v12 low value different from the loaded one, because an unchanged value is no longer rewritten.

New tests should pin down the main behaviour. Load, edit the file behind the program's back, then save a few changed values. The file should equal the edited one plus exactly those changes, and `Values()` should show the file's edited limit. Window-place saves need a test that they go through only over a clean file and alter nothing else in it.